The skinned scroll bar falls short of the plain system bar in three ways. A control bound to it hears nothing when the user clicks the arrows or the track, and no end-of-scroll at release. Dragging the thumb does not keep following the pointer while the mouse is held. A disabled bar always gets one fixed fade, so it can't be greyed like other skinned controls. The bar should notify its bound control as a system bar would, track the held thumb, and honour a chosen disabled look through `SetDisabledKind`, blended by default. Tests should cover all three.

Today `StepBy` only calls `ScrollTo`. It moves the position and invalidates the bar, and a bound control learns nothing of it. `PaintBar` fades a disabled bar with the fixed `kDisabledFade`, so there is no way to ask for a greyed look the way the edit now can. The only timer the bar runs is the repeat timer for held arrows and track. Nothing moves the thumb on its own while the button stays down over it. A form that hangs a panel or a grid on the bar therefore never sees `WM_HSCROLL` or `WM_VSCROLL`, which is the whole point of binding.

For notifications I want one helper that sends the right message to the bound control. It should pick vertical or horizontal from `Kind` and pass the bar's own handle as lParam. It puts the position in the high word only for thumb codes, because that is what a receiver expects. It bails out if the bound control or either handle is missing. `StepBy` already knows which part is pressed, so it can map the arrows to SB_LINEUP/SB_LINEDOWN and the track sides to SB_PAGEUP/SB_PAGEDOWN. I prefer that to having each mouse handler send its own code, since the repeat timer goes through `StepBy` too and would otherwise be missed. Release sends SB_ENDSCROLL.

For the thumb I add a second timer next to `kRepeatTimer`. Its tick has to be careful. It acts only while the thumb part is pressed, the bar holds the capture, the pointer is over the bar and the bar can be painted. Only then does it read the cursor, subtract the drag offset and scroll. A page press must not start it. A tick while the pointer is elsewhere must move nothing, because in a test the real cursor is wherever it happens to be.

The disabled look gets a setter that stores the kind and invalidates only when it changes. `PaintBar` then passes the effects for that kind instead of the fixed fade, and blended stays the default so existing screens look as they do now.

The tests need `TPanel` from the extended controls and commctrl for window subclassing. I spy on the panel with `SetWindowSubclass` so I record what reaches it without changing its behaviour. After a press and release on the track past the thumb, the panel must hear exactly two horizontal messages: SB_PAGEDOWN, then SB_ENDSCROLL. The position must be 1, so any echo through the panel moved nothing further, and the fixture's mouse-up count must be one. I remove the subclass before asserting so that a failure doesn't leave a dangling spy.

The drag test checks that `Dragging()` is true after a press on the thumb. It sends `WM_TIMER` with id 2 and expects the position to stay 0, then checks that release ends the drag and that a track press never starts one. The disabled test prints the bar and measures the largest channel spread inside the first arrow, whose triangle uses the section's red font colour. Blended should leave more than 30. After switching to `dkGrayed`, the spread times three must fall below the blended value. That is a ratio rather than exact pixels, so small skin tweaks don't break it.